Tests that want a picture of two windows together, such as the question window beside the exercise window as the learner sees them on one screen, currently have to compose it themselves inside the test file with a QPainter, and then save it by wrapping the result in a throwaway label. That duplicates the screenshot helper's folder and save rules. It also skips the wait for the embedded web pages to draw, so those pages may appear blank. The test support should offer a side-by-side screenshot that behaves like the single-window one.

Today saveScreenshot in testsupport does three things in one body. It builds the screenshots folder under the application directory and the file path, returning an empty string if mkpath fails. It polishes the widget and waits for every visible QWebEngineView with a non-empty URL, including the widget itself if it is one, to finish its page via waitForPage. Then it grabs and saves as PNG. A handler test has its own saveBeside, which grabs both windows, paints them onto one pixmap with a 16-pixel grey gap, and passes a QLabel holding that pixmap to saveScreenshot. Because the label has no web views, the page wait never applies to the real windows. They are grabbed before their pages may have rendered.

I'll split the body into two helpers in the anonymous namespace. One waits for a widget's pages and the other resolves the file path. saveScreenshot becomes path, then wait, then grab and save, which is the same behaviour as before. The new public saveSideBySide(left, right, name) resolves the path first, so a folder failure returns empty before any waiting. It then waits on both widgets, grabs each, and composes them. Painting directly avoids the detour through a label and its extra grab. The canvas is left width plus gap plus right width, and as tall as the taller window. It is filled with the same 0x60 grey so a shorter window leaves the background visible below it. The painter must be ended before saving. This needs QPainter and std::max from <algorithm> here.

The header gets the declaration with a comment tying it to the same rules as saveScreenshot. The handler test drops saveBeside and its QPainter include and should call the new function instead. A test can check that the saved image's width and height follow that formula and that the left pixels match the left window's grab.